Loading a save today is one step: the file is read, parsed and installed into the world all together. A caller cannot read and check a save ahead of time, for example on another thread or before asking the user, and only later replace the running world with it. Nothing limits how large a save file may be, so an oversized file is read whole into memory. Reading a save and installing it should become two steps a caller can separate. Reading should refuse files over a size limit. The loading calls that exist now should keep their behaviour.

At present charger_texte calls installer(lire(texte)) inside a try block. A refus thrown by lire becomes the error message and a false return. charger_monde reads the whole file with lire_fichier_entier and hands the text to charger_texte. The parsed state, etat_lu, sits in an anonymous namespace, so a parsed but not yet installed save has no way to leave this file. That is why parsing and installing cannot be pulled apart. lire_fichier_entier also appends chunks with no upper bound.

I move the struct out of the anonymous namespace and rename it sauvegarde_lue. I keep etat_lu as an alias inside the namespace so the existing reader code still compiles. Callers get a handle to a ready save: a unique_ptr with a custom deleter, liberer_sauvegarde. The header can then declare it with an incomplete type, and the deleter is defined here where the struct is complete, so other files never need the struct's layout. Reading the text returns that handle, or nullptr with the error set. Reading from a path goes through lire_fichier_entier with TAILLE_MAX_SAUVEGARDE. Installing moves the contents into installer. charger_texte and charger_monde become read-then-install, and charger_monde keeps its debug message. Installing a null handle would dereference null, so callers must check first, as the two wrappers do.

In lire_fichier_entier the size check is written as n > taille_max - min(taille_max, contenu.size()) so the subtraction cannot wrap. The file must be closed before returning the error. The function now takes taille_max, so every caller needs updating. The file tests pass 1 << 20. Any other callers still need a look. Tests should pin down two things: a file just over the limit is refused with a message naming it, and a failed parse leaves the current world untouched.